The floating orb window always asks for a translucent background. On a desktop with no compositor, the parts of a translucent window that nothing paints come out as unblended black, and old frames smear because nothing clears them. The orb then sits in a black or garbage rectangle. The floating orb should be see-through only when a compositor is running. Without one, it should stand on an opaque page in the window colour of the active appearance, dark or light, with the orb itself still drawn. The caption panel window needs the same behaviour.

Today the floating orb sets Qt::WA_TranslucentBackground without any condition and paints only the disc and its chip, so the corners are left to the compositor. Without a compositor nothing blends those pixels, and what the user sees there is black or leftover content. The fix is to ask at construction whether the desktop composites. If it does, the window keeps the translucent attribute. If it doesn't, the window drops the attribute and fills its background with the palette's Window colour. I'll put the compositor query behind a small shared helper in the qevkit-ui kit, a Compositing class, because the caption panel needs the same decision. The helper gets a test hook, setCheckForTesting, which takes a callable or std::nullopt to restore the real check. That lets tests force either branch without depending on the host's display server.

The opaque fill has to follow the active appearance. That means taking QPalette::Window from the palette the widget ends up with under a forced dark or light appearance, not a hard-coded colour. The orb's mask would clip a plain render to the disc, so the test clears the mask first to see the whole page. Other callers, such as the panel controller that manages the click mask, probably still need a look to make sure they don't assume translucency.

The test should loop over both appearances and both compositor answers. For each combination it checks the attribute matches the answer. It renders with DrawWindowBackground and DrawChildren into a transparent image and reads a corner pixel at (3, 3). That pixel should be fully transparent when compositing, and equal to both the widget's Window colour and ActiveAppearance::palette(appearance)'s Window colour when not. A pixel inside the orb, at (116, 126), should have alpha above 200 in every case. The test saves each render for visual review and resets the check hook at the end so later tests see the real compositor check.